The balloon hint is meant to let mouse clicks fall through to whatever lies under it. That works the first time it appears. After it has been hidden and shown again, it starts catching clicks. Clicks should pass through every time the balloon is shown, not only the first.

Present() shows and raises the balloon. It then toggles Qt::WindowTransparentForInput off and on for the windowHandle(), because the window system only picks up the flag from a change on an existing window. It guards this with a passThrough_ bool so the toggle happens once. The trouble is that the native window is probably recreated when the balloon is shown again after a hide. The bool is still true, so the new window never gets the toggle and takes clicks. Resetting the bool in HideBalloon() is one option, but it only holds if every hide path goes through that function. I would rather key the guard on the window itself by keeping the WId of the last window toggled. When winId() differs, the toggle runs again. When it is the same, a repeated Present() skips the toggle.

I'll move this into its own PassClicksThrough(), called from Present() before PlaceCloseButton(). The bool member becomes a WId initialised to 0, and the header declares the new function. If there is no window handle, the function returns without doing anything. A test should show, hide and show the balloon again, then check that clicks reach the widget underneath on both showings. It should also check that calling Present() twice without a hide still leaves clicks passing through.